The first-frame hold tests wait a fixed half second to show that held work has not run yet. That is slow, and it only says nothing happened during the wait. The tests should finish quickly and prove directly that the work is still queued behind the first frame.

Right now the root-selection test calls holdUntilFirstFrame, builds ToravinAdminApp, and checks homeKind is Progress. It then sits in QTest::qWait(500) before checking Progress again and that authProvider is still initializing. The notification test does the same after init before counting connections. A timed wait is a negative check: a read that would happen after 600 ms still passes, and every run pays the half second. What I actually want to assert is that the start has done everything it posts right away and that exactly one piece of work is parked in the hold.

So I flush with QCoreApplication::sendPostedEvents and processEvents, with no timer. Then I compare the hold's queue length against one. The engine has no way to ask how much is waiting, so I add a small exported heldWorkCount in engine::detail that returns the size of the waiting list. It is a count rather than a bool so a second unexpected item would show up. In the notification test I also check that the client is not connected before the release, and that obtaining it again after the release returns the same client.